In the notes tree's right-click menus, "Make Interchange File" and "Import Interchange File" are built but do nothing. The same goes for "Make Exchange File" and "Import Exchange File" in the menu for several selected notes. "Make File from Folder" is greyed out. Users still have no way to export notes to an interchange file or bring one back in from the tree. These items should work now. Export and import should run the same way the toolbar commands do, so that in the styles tree they act on style interchange files. A folder that has children should become a file through the interchange route.

Today `buildMenus` lists the interchange entries of both the tree menu and the multi-selection menu with `built` set to false. They fall into the generic branch, which only wires `runTl` (or the multi-menu equivalent) when `built` is true. So the items exist but are inert. In `ShowTreeMenu`, item 23 gets the caption from `state.item23Caption`. It is explicitly disabled when that caption is "Make &File from Folder", and the comment says that feature arrives with the interchange files. In `runTl`, any `MenuResult::NotAvailable` from `m_core.PopMnuTL` simply emits `notAvailable`.

The interchange work does not live in the core's menu handler. It is being exposed as named tools in the command list: "mnuMakeNVX", "mnuImportNVX" and "mnuMakeFileFromFolder". The styles controller registers its own "mnuMakeNVX" and "mnuImportNVX" for the styles view. So the natural route from these menu items is through `m_runCommand` with the tool name, not through `PopMnuTL`. That lets the router pick the handler for the current view, and the tree menu and the toolbar share one implementation. Wiring the items to `runTl` would only produce `NotAvailable` again, because the core does not handle them.

I'll add a small `command` helper next to the existing `tl` lambda. It turns a tool name into a callback that calls `m_runCommand` if it is set, so a UI built without a command runner does nothing rather than crashing. The tool names are string literals, so capturing the `const char*` is fine. In both menus I'll flip `built` to true for the two interchange entries. I'll give them their own branch in the construction loop, because the generic branch would route them to `runTl` or its multi-menu counterpart. The make entry maps to "mnuMakeNVX" and the import entry to "mnuImportNVX". The multi-selection menu uses the same two names, so the command handler decides whether one or several notes are involved, probably from the tree selection.

"Make File from Folder" is the caption the change-kind item takes on, probably when the selected folder has children. It is item 23, which I take to be `kChangeKind`. The core returns `NotAvailable` for that case, because a folder with children can only become a file by going through the interchange files. So in `runTl`, when the result is `NotAvailable`, the index is `TreeMenu::kChangeKind` and a command runner exists, I'll run "mnuMakeFileFromFolder". Every other `NotAvailable` still emits `notAvailable` as before. With that in place, the line in `ShowTreeMenu` that disables item 23 for this caption and its comment go away. Item 8's disabling for the missing tree clipboard stays.

Other parts need to line up. The command list must know the three names. The notes-side controller must register handlers for them, and I still need to check that. The styles controller handles the two interchange tools in the styles view, and its own style menu now writes style files too. I should also check how the router behaves if "mnuMakeFileFromFolder" has no handler in some view. The comment in the command list suggests it is treated like the keys, as a command with no tool.

Tests should check the following. Choosing Make or Import Interchange from the tree menu and the multi-selection menu runs the matching command. Make File from Folder is enabled and, when the core answers `NotAvailable` for `kChangeKind`, triggers "mnuMakeFileFromFolder" instead of a not-available signal. Other unavailable indices still signal `notAvailable`. An end-to-end check is also worth having: make an interchange file from one note through "mnuMakeNVX", expect the "1 Items Exported to Interchange File" message, then hand the file back and see the tree grow by one.